The shared test media fixture's header has grown heavier than what the tests use. Its opening comment repeats a usage walkthrough that the test files already show. It exposes a folder accessor next to filePath(), and a static list of media names that only repeats what the header comment can state. The comment on streamCodecs runs over two lines. I want the header trimmed to what tests actually rely on, with short, accurate comments, so it stays easy to read as the test suite is tidied.

The fixture header opens with an eleven-line comment. It includes a usage snippet with start(), errorString() and url(), and a sample address. It explains that start() makes mediaNames() with ffmpeg, writes page.html and sources.html, and serves the folder with media_server.py. The public surface has folder(), which returns m_dir.path(), alongside filePath(name). It also has the static mediaNames(), listing clip.mp4, clip.webm, clip.mp3 and clip.flv. Tests other than this header are being tightened at the same time. Their data rows are being condensed and small helpers are being shared. The fixture should match that.

I plan to rewrite the top comment as a short paragraph. It will name the four clips directly as clip.mp4/.webm/.mp3/.flv, 2 s each, along with page.html, its title from pageTitle(), sources.html with its webm and mp4 sources, and media_server.py as the place to look for paths and answers. I will drop folder() and mediaNames() instead of keeping them as convenience wrappers. filePath() already covers access to files, and a fixed list that nothing iterates is only a second copy of the comment.

Before removing them, I need to search every test and the fixture's own source for folder() and mediaNames(). start() probably loops over mediaNames() to run ffmpeg. If it does, that loop needs its own local list or an inline one, so the clips it produces do not change. Any test that calls folder() should switch to filePath() or to a path it already holds. The streamCodecs comment will become one line and keep its meaning: ffprobe's codec names, empty when the file cannot be read. The suite building and passing unchanged is the check.